The note editor has two gaps. First, its detail panes for words, phrases and sentences can stay blank when a note is opened, even though the first row looks selected. In a note with no rows, adding the first word, phrase or sentence also leaves the pane empty. Second, screen readers see the grids' hidden columns, such as the note id, so column counts and positions are off. The button column is read as an id instead of naming its actions. The current row's detail should always show, and assistive tools should see only the columns a sighted user sees.

Today `LoadData` sets each grid's current index to the `tText` cell of row 0 and counts on the current-change signal to fill the detail views. If the view already stands on that index, nothing signals, and `rveWord`, `rvePhrase` or `rveSentence` stays empty. So on opening I will call `ShowWordContent`, `ShowPhraseContent` and `ShowSentenceContent` directly after setting the indexes. Trying to force a change first would be less clear. Calling all three even for an empty grid should leave that pane blank, and the test checks exactly that for the word pane.

The second case comes from `storeWord`, `storePhrase` and `storeSentence`. Each sets `m_changed` and clears its inputs, but nothing moves the focus. In an empty note there is no current row, so the new row's detail never appears. I don't want to always jump to the stored row, because a user who has a row focused would lose their place on every addition. Instead, a small helper returns early when the current index already maps to a record. Otherwise it looks for the visible row whose record matches the dataset's `recNo()`, probably the row the store just appended or updated. It makes that row current with the selection model's signals blocked and then calls the matching show method itself, so the pane is filled exactly once. If the stored record is filtered out of view, nothing is focused, which seems right.

For screen readers, Qt's table accessibility probably counts hidden model columns, so the hidden id shows up as a cell and every index after it shifts. The grid's accessible table interface needs to map accessible columns to shown columns only. That affects column count, child count and order, `indexOfChild`, `cellAt`, `columnDescription`, each cell's column index and header cell, and hit-testing through `childAt`. That mapping lives in the grid code and still needs a look. In this editor, `setUpGrid` should also give the button column an accessible name built from the row actions' texts joined by "、". That way it reads as "单词编辑、朗读、删除" and not the id stored under it.

Other tests that assumed model column numbers will break. The note manager's test looks up the "操作" cell with the model column. It now has to find the accessible column whose description is "操作".

The first new test covers opening a note that has one word, one phrase and one sentence. Each pane should contain its text. The test then empties the three tables, reopens the note, and adds a word, a phrase and a sentence with Ctrl+Enter on each tab. Each pane should then show the new entry, and no dialog message should appear.

The second new test opens a word grid with one row. It checks that the table reports seven columns with the captions 全选, 单词, 翻译, 词性, 关联, 层级 and *. It also checks one row and fourteen children, and that `indexOfChild` returns each child's own position. The cells should read in order: empty, the word, the translation, the part of speech, the association, the level "2", and the button names. The word cell should report column 1 and its header 单词. Column 5 should be described as 层级. A point at the word cell's centre should hit that cell and not a hidden column.